The file browser's drive list has no test that states what it should hold. It should show the file-system root first, then each mounted folder once, in sorted order. A file mounted on its own is no place to browse, so it should not appear.

The drive list is a combo box named "DriveList" that the FileBrowser fills when it refreshes. Each entry carries its path under FileBrowser::kPathRole. The tests so far cover failed changes but say nothing about what the list holds. On Linux, the mount table can include single files, such as bind-mounted resolv.conf or hosts files in containers. Listing those would offer places the user cannot browse. The same mount can also show up twice.

I'll pin the behaviour down with one test that calls refresh() and checks three things. The list must not be empty. Entry 0's path must be "/". Every later entry must be a directory according to QFileInfo, and must compare strictly greater than the entry before it. The strict comparison catches duplicates and wrong order in one check. The test does not assume any particular mounts exist, so it probably holds on any machine. The code that fills the list may still need a look to make it skip non-directories and deduplicate.